When you hover or drag a control, its caption writes the value in lower case: "3.0 db", "500 hz", "-4.6 db". The tooltip and the host spell the same value "3.0 dB" and "500 Hz", so one value appears in two spellings. That looks wrong to users, and in units like dB and Hz the case carries meaning. The hover and drag read-outs should spell values exactly as the host does. The tests that pin down the caption text should expect those spellings.

Today the parameter slider's read-out takes the value text and lower-cases it, because the code assumed the window's pixel font writes everything in lower case. The tooltip does not do this. This test file expects "Band 1 Gain Post: 3.0 dB" as the tooltip and "3.0 db" as the caption, and a hovered handle shows "-4.6 db" and "440 hz" beside a tooltip reading "-4.6 dB". The mismatch comes from that lower-casing in the read-out, so the fix is to stop lower-casing in the read-out and show the value text unchanged, as the host formats it.

I keep the fix in the one place where the read-out text is set, not in each parameter's text function. That way every control that uses this read-out changes together. The captions themselves ("gain:", "freq:", "mix:") are already lower case and stay as they are. Only the value text shown while hovering or dragging changes. Values with no letters, such as "2.00" or "0.72", and values already in lower case come out the same as before.

In this file the expected label strings for the EQ gain and frequency knobs become "3.0 dB" and "500 Hz". The hover test on the band handle expects "-4.6 dB" and "440 Hz" in the captions, and its tooltip expectation is unchanged. The tests in the other files also need updating: the readout tests for output gain and velocity, and the EQ editor's drag check that the text ends in " dB". The velocity label now reads "50 %" with a space, which matches the "50 %" mix read-out here. The tests should pin down that caption and tooltip agree letter for letter.